The descriptor parsers for USB interfaces and configurations each carry their own private copy of a bounds-checked single-byte reader. Meanwhile the shared request helper already provides the 16- and 32-bit little-endian readers, which give 0 for reads outside the buffer. That leaves the same tiny function duplicated in several places, and byte reads go through a different path from wider reads. I want every descriptor field, whatever its width, read through one shared, documented helper. Truncated descriptors should behave as they do today, giving 0 for missing bytes.

Right now the interface constructor reads its nine header fields through a file-local ByteAt, from m_bLength at offset 0 to m_iInterface at offset 8. ByteAt returns bytes[offset] when offset < bytes.size() and 0 otherwise. The configuration constructor has an identical ByteAt in its anonymous namespace, yet it already calls DriverRequest::Read16 for m_wTotalLength. So one descriptor mixes two helpers. The only reason for that is that the shared class has no 8-bit reader, and the copies exist for no other reason.

I'll add a static Read8 to DriverRequest next to Read16 and Read32, under the existing comment that reads outside the bytes give 0. Its body is exactly the ByteAt expression, so behaviour for short spans is unchanged, including an empty span, where every field becomes 0. After that I delete both local copies. I'm not promoting ByteAt into some local utility header, because DriverRequest already owns the little-endian accessors and documents the out-of-range rule. Putting the byte reader there keeps one place for that rule. The interface file needs to include usb/driver/DriverRequest.h. The configuration file already calls Read16, so it probably has the include already. I should also check whether any other file defines its own ByteAt or indexes descriptor bytes directly. The endpoint factory MakeEndpoint takes a descriptor span, and it still needs a look.

A test should cover Read8 on its own: an in-range offset, offset equal to size, offset past size, and an empty span. A parser test should feed an interface descriptor shorter than nine bytes and check that the trailing fields are 0. Existing descriptor tests should keep passing unchanged, since the parsed values don't move.